A bound parameter past the range of its REAL or DOUBLE column is stored today: 1e39 goes into a REAL, an infinity into a DOUBLE. A literal or CAST of the same value gives -413. Binding should give -413 too. Also, a REAL's text differs by path: fetched values show 1.0000001, while CHAR or CAST of a REAL shows 1.

At present convertAssigned leaves REAL and DOUBLE values alone, and the translator's convertsAssignments does not list those types, so the bound value reaches SQLite untouched. I add a Real/Double case that raises kSqlOverflow with the type's name when the value is not finite, and also, for REAL only, when it is not finite after narrowing to float. convertsAssignments has to include both types so that markers are converted. Literals that are already in range should not be wrapped, so the translator needs a check that a floating literal fits. The header comment on convertAssigned mentions -413. A test pins down the cases: 1e39 into REAL fails, HUGE_VAL into DOUBLE fails, and 3.4e38 and -1e308 are stored.

The REAL text problem is that valueText has its own 7-to-9-digit loop, while QDECTEXT prints with a fixed 7 digits. I move the loop into a shared realText, declared in this header, and have both paths call it. The loop stops at once for a non-finite value.